The test sources need to pass the project's formatter and style checks without manual fixes. In the save-messages test, a trailing comment sits out of line with the one below it. A single-line `if` also holds a fatal assertion without braces. Both should be tidied, and behaviour must stay the same.

In the parameterised test `EachIsToldInOneLineThatSaysWhatIsKept`, the `kFullDisk` and `kFullAfterASave` cases share a fall-through body. It builds a `SmallDisk` sized to the dist tree plus 8 MiB, skips if the disk isn't mounted, copies the dist into a Kivra folder, and fills the disk only for `kFullDisk`. The two case labels carry trailing comments, and those comments are not in one column. The conditional fill is `if (...) ASSERT_TRUE(...)` on one line. The macro expands to a single statement, but it reads more safely with braces. A formatter pass would likely rewrap it anyway.

I align the comment on the `kFullDisk` label with the one after it, and I put the `FillUp` assertion in a braced block. That is easier than fighting the formatter's line length or splitting the condition another way. Nothing changes in logic: the same setting check, the same filler path, and the same fatal assertion. A rewrap in the start/stop test's `Exec` call probably comes from the same formatting pass. No new test is needed. The existing suite should simply still pass.